When the ball's hit event fires, callers cannot ask the host whether the plugins' handlers actually changed the ball's velocity. Each caller works it out separately: one compares the before and after velocities with ordinary float equality, and another registers its own hook ahead of every plugin just to see the ball as the touch found it. A touch should say for itself, bit for bit, whether its handlers changed the ball, and which step it came in. Both a physics step and a direct hit should hand back the touches they made.

Today the host's Step takes a callback that it calls once per ball touch, and the latest touches can also be read back afterwards. A touch already carries the car, the ball's velocity before the handlers ran and the velocity they left. The judgement of whether anything changed is left to callers. The playground compares the two velocities with a per-component ==, which treats -0 and +0 as equal and never finds a NaN equal to itself. The script session adds a hook under owner 0, registered before any plugin's, so its story can note the ball's velocity before plugins touch it, and then matches that note to the later callback. That is two ways of answering the same question, and they can disagree.

I want the host to make that decision once, when it raises the hit event. The touch should record a flag set by comparing the bits of the before and after velocities, plus the step it came in. Step should return the touches of that step rather than take a callback, and Hit should return the touch it raised. A bitwise comparison is strict on purpose. A plugin that sets exactly the velocity the ball came with has changed nothing, but a shift in the last bit of a single component is a real change and has to be reported.

Callers then get simpler. The session writes its `ball:` lines from the returned touches and no longer needs its own early hook. The story is handed the touches instead of building them from notes. The playground reads the flag directly and drops its own comparison helpers. The places where these callers pick up the returned touches still need a look, so that none of them depends on the old callback firing during the step.

The tests should pin down three cases through the hit path: a handler that sets the ball's velocity to what it came with, a full shot, and a one-ulp change in Z via nextafter. Each case checks the car, a step of 3 after three steps, bitwise before and after values, and the flag. A second test drives a car into a resting ball. The first step that returns touches should return exactly one, with no handler registered. Its step should equal the number of steps done before it, and it should not be marked as changed. The test should fail if the car never reaches the ball within 240 steps.